The comment on HeapTuning::growTop says its pieces stay mapped until giveBackFreeMemory runs. It leaves out a second way they can be unmapped: a free that leaves more than the trim threshold at the heap's top. It also does not say what populating does when that happens. Callers depend on this contract, and it should be complete and accurate.

The documentation on growTop says the pieces it grows stay mapped until the heap's free memory is given back through giveBackFreeMemory, and that this must not run while they are populated. That is not the whole picture. Any free that leaves more than the trim threshold at the top can hand the top back too. This probably happens when the frames of two large windows are drawn at once. I want to state this case and say why it does no harm. Populating stops where the memory is no longer mapped. The system maps nothing at that range again except the heap's top as it grows, unless something asks for that exact address. So a part that runs on does not fault in foreign memory.

Only comments change here, so there is no behaviour to test. The comment in FrameMemory::restore should also stop claiming that nothing gives the top back while parts run. It should say that no rest does, and point to growTop for the rest of the story.